The process-wide file system accessor hands back whichever file system is chosen at the moment of the call. Anything that keeps that reference keeps the old choice: if a test or embedder later swaps in another file system, the kept reference still points at the previous one. We want a default file system whose kept references always follow the current choice. That way, installing a substitute reliably takes effect everywhere, including in objects built before the swap.

Right now `fileSystem()` evaluates `g_override ? *g_override : realFileSystem()` on each call and returns that object. Call sites that use it inline are fine. But anything that stores the `FileSystem&` is bound to whatever was chosen then, and `setFileSystem` has no way to redirect it. The fix I want is a single stable object that is the default and forwards each operation to the current choice when the call is made. That covers `open`, `exists`, `rename`, `remove`, `syncDirectory`, `listDirectory`, `checkReplaceable`, `isRegularFile` and `identity`. The old ternary moves into a private `chosenDefault()` helper.

Only the file system's own operations forward. A `File` returned by `open` belongs to whichever file system opened it, so an open handle does not jump to a newly chosen file system partway through its life. That is the behaviour I want, and I will say so in a comment. The other option is to leave the accessor as is and require every holder to re-fetch it. That is fragile and silently wrong when someone forgets. I am also renaming the accessor to `defaultFileSystem()` instead of keeping `fileSystem()`. The rename forces me to visit every call site, including the table readers, `createAfresh`, `replaceWholeFile` and these tests, and a stale name cannot survive by accident.

The tests in this file only switch to the new name. Their behaviour, such as the locking checks and the recovery checks under an exclusive holder, should be unchanged. A new test should hold the default reference, install a substitute with `setFileSystem`, and check that calls through the held reference reach the substitute. It should then reset with `setFileSystem(nullptr)` and check that the held reference reaches the real file system again.